Several test fixtures built on ShellTest each carry their own identical copies of Run, ProgressGone and Render. The copies can drift apart, and every new fixture would have to copy them again. They should live in one place that all shell tests share.

Today SharedPictures and RectifyInFrame each define Run, which does an update pass and then executes a command. They also define ProgressGone, which checks that m_pwndProgress is null and that the status bar has no ID_INDICATOR_PROGRESS pane. Both define Render too, which paints the viewport over 0xFF123456. PointsInFrame has its own Render built on Port() instead of View()->viewport(). I am moving all three into ShellTest, next to Commands(), with one-line comments, and deleting the per-fixture copies.

The subtle part is PointsInFrame. Its copy measured and rendered Port(), so the shared version only matches if Port() is probably the view's viewport. I still need to check that before I delete it. Any fixture that keeps a same-named member would hide the base one, so none should remain. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged.